The draw list only understands the classic twenty-of-seventy Keno line. The current game, sixteen numbers drawn from fifty-six, writes lines of its own shape, and the list does not recognise them as draws. The list should accept both shapes. A line of either shape should be a record, with its own number count, date, midday/evening slot and exact text, and it should be written back to the byte. The list should also know which game it holds, taken from its first draw, with twenty-of-seventy as the default. That way histories of the current game can be read, studied and saved like the old ones.

Today DrawList recognises one record shape, the twenty-number line. A sixteen-number line such as "03/11/2025 56 01 50 … 11 soir" ends up as plain text, so number(), numbers(), dateText(), endsWithSoir() and slotIndex() tell nothing about it. The matrix and the stats never see those draws. The same sixteen numbers padded with four "00" fields and rewritten as a longer line are also a record, and they must not compare equal to the short line. Equality therefore has to follow each line's exact text, not a normalised set of numbers.

I want the list to carry a formulaId(), decided by its first record. That fits how the reader and the history file treat a history: it holds one game, and a draw of the other game is refused higher up. A list of text lines only, such as "x", should keep the classic game. A list that starts with kMidi is Keno20of70 even if a sixteen-number line follows. Each record keeps its own count, so a twenty-number record still yields 20 numbers inside a sixteen-game list. A text line, by contrast, is read as the list's game and yields 16 numbers. Number positions past the game's count read as 0. The numbers container comes from Formula, so it is probably sized for the game through DrawLine::Numbers::of(Formula::current()). Slot logic such as endsWithSoir and isMiddayByChar must treat the new shape's trailing "soir" the same way.

The test should pin down formulaId from the first draw and the fallback to Keno20of70. It should check record detection for both shapes in one list, date and number access with 0 past the count, and the per-record versus text-line sizes. It should also cover slotIndex for soir and midi, the exact CRLF bytes, the round-trip through toStringList, and the inequality of the padded line. DrawMatrix, NumberStats and the reader are likely to change alongside.